The search over the session-id lists stores each candidate identifier in a four-byte slot, although only the first two bytes ever hold data. The storage type should match what it stores: each candidate should be exactly the two-byte identifier as the list holds it. The search results and its error reporting must not change, including when a command fails partway through a multi-page list.

Today `SearchByIdList` collects candidates into a `GrowingArea<IdSlot>`. Each `IdSlot` wraps `ucaSlot[4]`, and the callback copies a hard-coded 2 bytes into it. A reader has to guess what the other two bytes are for, and the `2` in the `memcpy` is a separate fact that can drift from the type. The lists can be long, so every entry also carries two dead bytes. I plan to replace the slot with a `CandidateId` holding `ucaId[2]` and copy `sizeof candidate.ucaId`, so the type itself states the width. I'll rename the variables to match and keep the same `Append(&candidate, 1)`, returning `IdStep::Next` or `IdStep::Fail` as now. The loop will hand `candidates[i].ucaId` to `GetSessionDetailInfoForLV` as before. The lambda's parameter becomes `id`, which shadows the function's own `id` argument. That is harmless because the lambda never uses the outer one, but a shadowing warning may flag it.

The edge case to check is whether `GetSessionDetailInfoForLV` reads only two bytes from the pointer it gets. If it reads further, the old padding was hiding an over-read, and shrinking each entry would expose it. That needs a look before I commit to the smaller type. As for tests, the existing check that every candidate of both families is kept should still pass unchanged. A fault walk over a two-page list should also pin down that every failing command is reported and leaves no device open.